In the Parts window, a change cannot be taken back. A mistyped field edit is final, and so is an accidental delete of one or more parts. There is also no way to see who changed a part, or when, or what a field held before. Users want Undo and Redo in the Edit menu, working in order and from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Deleted parts should come back with their original part IDs. Users also want a per-part history (when, who, field, before, after) and a way to find deleted parts.

Today the frmParts header declares the search, record view, delete, record count and options commands. The Edit menu has Show All Records, New and Delete, and an edit made in the record view or a delete from the list goes straight to the database with nothing recorded. For undo to work, the window has to observe its own changes as they happen: a part created, parts deleted, a field edited. It also needs a place to keep them. I'm adding a PartUndo member next to m_search and hooks named partCreated, partsDeleted and fieldEdited. The hooks take what PartHistory's writer hands back, such as the Edit with its before and after values, so the history table and the undo list are fed from the same write.

The history logic goes in a separate frmPartsHistory.cpp rather than swelling the main form file. buildHistoryMenus adds Undo, Redo, History and Deleted Parts to the Edit menu. These actions must also join the commitOpenEdit loop, so a cell editor that is still open commits before the command runs. prepareHistory belongs after PrepareSearchIndex in both Form_Load and the Options path, because changing options can point the window at another catalogue and the undo list from the old catalogue must not carry over. updateUndoMenus keeps the enabled state and the labels ("Undo Edit of Bin", "Undo Delete of 3 Parts") current. After an undo or redo, showChanged(partId) redraws the grids and keeps the record view on that part when it is open.

Tests should check several things. The keyboard shortcuts undo and redo an edit, and the record view shows the restored value. Undo is disabled once nothing is left to undo. The history table lists changes newest first, with undo and redo entries included. A three-part delete comes back with the same PartIDs and the same stored types.